Picture file names such as "Bob(1) [label].jpg" are read in several places, and each place parses them its own way. The slot reader, the slot file lister, the renamer used by swapping and the label reader can disagree about the same file. A malformed name can be accepted by one and rejected by another, and the label reader throws on bad names. There is also a loose case-insensitive prefix lookup on Animal, and a menu that opens a hard-coded "my pics" path. Picture names should be read and rewritten one consistent way, and the menu should open the real picture folder.

Right now this file holds its own picture-name logic. SlotPictureFiles lists "*.jpg" in PictureFolder, cuts the animal's name off with PictureNameLength, and matches the remainder against a case-insensitive regex for "(digit)", an optional " [label]" and ".jpg". PictureSlot does something different. It takes the part after the last slash, checks only that the name is found, that the character at n+2 is ')' and that n+1 is a digit, and ignores whatever follows. The local withSlot helper overwrites the character at nameStart + nameLength + 1 without checking anything. If PictureNameLength returns a negative value there, or the name is short, it writes at the wrong place or past the end. PictureFileName builds names with yet another copy of the format.

So the slot a file is sorted into can depend on which function asks. A file like "Bob(3)junk.jpg" gets slot 3 from PictureSlot, but SlotPictureFiles never lists it. ReadPictureSlots adds a third route. It calls animal.getSlotPicture once per slot, which probably scans the folder ten times. It then calls Animal::getPictureLabel, which throws AppError on a bad label, and the exception is caught and dropped in place. Animal::getPictureFileName is looser still: a case-insensitive prefix match on a key like "bob(5)".

I want one parser and one writer of the format, and every caller here should go through them. PictureSlot becomes a thin wrapper over ReadPictureFileName, returning its slot or -1. SlotPictureFiles walks AnimalPictureFiles and keeps the names whose PictureSlot matches. SwapPictures renames through PictureFileNameWithSlot instead of poking a character. ReadPictureSlots takes all ten paths from FiledPictures in one pass and the label from PictureFileLabel, with value_or giving "" for no label. That removes the try/catch. The other fix the code suggests would be to tighten PictureSlot to the same regex. But that still leaves three copies of the format to drift apart, so I'd rather delete the local helpers outright.

Edge cases need care. SlotPictureFiles now builds paths as folder + name rather than through QDir::filePath, so PictureFolder must end in a slash. The tests build m_pics + "Bob(1).jpg", which suggests it does, but I need to confirm. Two files can claim the same slot, for example one with and one without a label. SlotPictureFiles returns both, but FiledPictures yields one path per slot, so its choice should match what getSlotPicture did. Case-insensitivity of ".jpg" should hold in the shared parser the way the old regex had it. PictureFileNameWithSlot must do something defined when given a path that doesn't parse.

Other places change along with this. getPictureFileName goes away from Animal, so its declaration and callers go too, and the test that called it with "bob(5)" switches to getSlotPicture(5). frmTree::mnuMyPics_Click should open PictureFolder() rather than dataFolder + "my pics", which needs the header include. Otherwise the menu and the code that reads pictures could point at different folders. The PictureFileName builder in this file is dropped, and any remaining callers need to be checked against the shared writer.

Tests should pin agreement. For a set of names, both good and bad (missing ')', trailing junk after the bracket, "[]" labels, uppercase ".JPG", another animal whose name shares a prefix), PictureSlot and SlotPictureFiles should agree on the slot and ReadPictureSlots should fill the same fields. A swap between slot 0 and slot k should end with both files renamed and their labels kept. An empty "[]" label should read as "" without throwing.